The lesson window has two faults. First, the guard that ignores clicks landing within a tenth of a second after a pause starts gets midnight wrong. The clock counts seconds since midnight, so if a pause begins just before midnight, clicks after the count wraps are still taken as too early. CONTINUE, the screen boxes and Return to Menu then stop working until the student waits for a long time.

Second, choosing Return to Menu from the File menu during a unit test does not fully end the test. The next lesson still behaves as if a test were running and hides its section pictures. Both should behave as a student would expect.

The click guard `tooSoon()` subtracts `gWaitStartTime` from `platform::Timer()` and compares the result against `kTimeGuardSeconds`. Timer restarts at zero at midnight. So when a pause starts at 23:59:59.95 and the click comes 0.15 s later, the difference is a large negative number. That is always below the guard, and the click is dropped. My fix is to add one day's worth of seconds whenever the difference is negative. The alternative would be switching to a monotonic clock, but that touches every caller of `gWaitStartTime`, and this change stays local. Edge cases to keep in mind: the clock is single precision, as the existing tenth-of-a-second test already notes, and a genuine elapsed time of exactly zero still has to count as too soon.

In `mnuFileReturn_Click` I already clear the test state, mark a diagnostic as abandoned and set `gReturnToMenu`. What it misses is `gTestFromMenu`. The unit-test flow sets it to -1 when a test is started from the menu, and that value probably keeps the next lesson's header from showing the navigation frame. Resetting it to 0 on return makes sure no test outlives the run, which matches what `runUnitTestPass` does once `gChapterTest` is cleared.

For tests, I'll set the virtual clock to 23:59:59.95 and check four things. A click straight away is ignored. After advancing 0.15 s, with the Timer asserted to be below 1.0 so the wrap really happened, CONTINUE sets `gContinue`. A screen box sets `gScreenNumber` and `gNavRequest`. Return to Menu sets `gReturnToMenu`. For the menu fix, I'll simulate a unit test in progress with `gTestFromMenu` at -1 and check that a "Unit Test Problem 3" header hides `fraNav`. Then, after File > Return, `gChapterTest` should be 0 and a "Place Value" header should show `fraNav` again. That test needs the header include.